The zip round-trip test doesn't show that other readers see exact dates. Every sample gets an even mtime, so a 2-second DOS time already holds it exactly, and nothing shows whether the extended timestamp is written and read back to the second. The bsdtar check only looks for one Japanese name in a verbose listing under a forced UTC zone.

I want the samples to have odd-second mtimes. 7-Zip should be shown to report each member's name, size and exact modification time, and bsdtar should list exactly the sample names in order. That way date and name fidelity is shown from outside our own reader.

Right now MakeSamples steps each mtime by 3600 seconds from an even base, so every timestamp is even and matches a DOS time exactly. A test comparing DOS-time output cannot tell whether the extended timestamp field carries the real second. I'll step by 3601 instead. That makes the times alternate odd and even. The odd ones are the point: a DOS time rounds them down, and only the extended field keeps them.

The existing DosTime helper formats the local time directly. Once odd times appear, the DOS rendering has to round down to the 2-second step, or any check using it would break. I'll pull the strftime part out into a LocalTime(t, format) helper. DosTime then calls it with t minus its low bit. That keeps one place that does localtime_r. 7-Zip's format needs a space instead of an underscore, and the format argument handles that. The comment on MakeSamples changes to say the times are odd and that a DOS time can't hold them.

For 7zz I'll add a `7zz l -slt` listing after the existing test command. For each sample it checks the "Path = … / Folder = - / Size = …" block, and separately a "Modified = " line with the file's own mtime in local time. Searching for the Modified line independently is a bit loose, since it isn't tied to the member, but with distinct times per sample it still pins each one.

For bsdtar, the verbose listing under TZ=UTC checked only the Japanese name, and its date column isn't precise enough to help. I'll switch to `bsdtar -tf` and compare the whole output to the sample names joined by newlines. That checks every name, including the non-ASCII ones, and their order. It probably assumes bsdtar lists members in archive order with no trailing extras, which the written order should give.

The hidden/system-file handling in GatherSources and the FIFO test are changing alongside this. They don't affect this file, though a FIFO among the samples would now be skipped without -S.